The Dog List costs more round trips than it needs. Every refresh, and the first load, reads the shop's currency symbol with a query of its own, separate from the count and stock summary. On a remote server each extra statement slows searching and refreshing. The currency should come back with the summary, and a Refresh should still pick up a changed symbol.

Right now, the first time DogListModel::refresh runs it calls m_list->currencySymbol() and caches the result in an optional m_currency. The Refresh button calls forgetCurrency() before it rereads, so the symbol is fetched again there. That costs a separate statement at least once, plus one more on every Refresh click. The summary path also makes up to two trips: a count and sums query, then an asking-price GROUP BY query. I am folding the shop's currency into the first row of a single UNION ALL summary statement and keeping it in ListSummary::currency. After that, currency() just returns m_summary.currency, and the cache, forgetCurrency and the special Refresh lambda can all go. Refresh connects straight to reread.

One consequence is that the currency is read again on every reread, including every search keystroke. It is always current, but it is empty if summary() throws, because m_summary is reset first. I need to confirm that currencySymbol() has no other callers before I drop it. A test should check that the summary carries the shop's currency and that a search finding no dogs still returns it. It should also check that changing the symbol in the database shows up after Refresh.